Two benchmark runs, the memory run and the companions run, each copy the same loop that finds every checkbox whose object name ends in "JointStartBox" and ticks it. The step should be written once and shared, so both runs keep starting the same joint setup and cannot drift apart when one copy is edited.

RunMemory and RunCompanions both build a Model and a MainWindow and call ShowPastTitle. They then walk form.findChildren<QCheckBox*>() and call setChecked(true) on each box whose objectName ends with "JointStartBox". The loop is identical in both places. If the naming rule or the way the boxes get ticked changes, someone has to find and edit both copies, and the two runs could quietly stop measuring the same scenario. I take the loop out into a small free function that takes the MainWindow by reference, with a comment saying it ticks all five the way a user would, and call it at the same spot in both runs.

Ordering matters. In RunMemory the ticking still comes after ShowPastTitle and before ShowDiagram. In RunCompanions it still comes before the realTime box is unticked, so the realTime setting is not overridden. A plain function is enough. Turning it into a MainWindow method would push benchmark-only behaviour into the form, and a lambda written inside one of the two functions could not be shared with the other. Behaviour should stay the same, so the check is that both runs still start with every joint box ticked and report the same figures as before.